When a song that already carries analysis data goes through a lookup, the mood data the lookup returns does not join the payload the song already has. The fetched mood data should be combined with the existing analysis data instead, so neither is lost.

Right now CQBCommonManager::Initialize adds the lookup manager through lookupGroup_.AddManager, picks a UI mode and may set option B for cover art, but it never tells the lookup group how to bring results together with what a song already holds. So mood data from a lookup does not join the analysis payload already on the song. The lookup group probably exposes a merge hook for this. I plan to register MergeAnalysisData from library/analysis/AnalysisMerge.h through SetMergeFunction right after AddManager succeeds. That way the wiring sits in one place and holds for every UI mode. The alternative is to patch each caller that reads lookup results, and that spreads the logic around.

I still need to confirm that SetMergeFunction takes a plain function pointer. I also need to check that MergeAnalysisData handles a song with no existing payload and a lookup that returns no mood data. A test should start a song with existing analysis data, run a lookup that returns mood data, and check that the result holds both. The same test should also cover the empty cases on each side.